Several places that start a background thread each carry their own try/catch for std::system_error, so that when no thread can be had they fall back to doing the work on the calling thread. This covers the address book's access request, the split reading of people, the read-ahead, the name sort and the batch archiver. The same fallback is written five ways, and any new spot has to remember it. I want one shared way to ask for a thread that may not be granted, used everywhere. Each caller should keep its present fallback exactly.

Today requestAccess wraps a detached std::thread in try/catch and runs the answer inline on std::system_error. readInParts does the same around helpers.emplace_back. When a helper cannot start, it counts the latch down by the parts left and stops making helpers, so this connection reads those parts itself. PeopleReadAhead, NameOrder::take and OrderedBatches repeat the pattern. The catch is the only thing telling the caller there is no thread, and the comments all cite "a process limit reached".

I plan to add a small helper in platform/Threads.h, Threads::startIfPossible. It returns a std::thread, or a non-joinable one when creation fails. Each caller then branches on joinable(). That beats a wrapper that runs the work inline, because the fallbacks differ. requestAccess runs answer() itself. readInParts must call asked.count_down(parts - part) and break, and it must not run the helper lambda inline: that lambda waits on mainStarted, which would deadlock on this thread. PeopleReadAhead sets m_done. NameOrder sorts the second half here. OrderedBatches just stops adding helpers. Since the lambda is only handed over and never run when no thread starts, capturing by reference stays as it is. The surviving helper is moved into helpers with push_back, so indices stay tied to the parts they read.

An edge case to keep: readByHelper only gets marked by threads that really ran. After asked.wait(), parts whose helper never started or bailed out still fall to the main connection, as they do now. std::system_error and its include can go from these files. <thread> stays, since std::thread is still used.

Along the way, OrderedBatches gains a constructor taking only the work and the delivery, which picks its helper count from the cores, at most two. helpersFor is gone, so the BIN export drops its helpersFor(2) argument. Tests should force thread creation to fail, probably through a hook in the helper if one is feasible. They should check that requestAccess still calls completion exactly once, and that readInParts still returns every person with none doubled when zero or some helpers start. The normal path should be unchanged too.